When a game folder is shared with another installation, and this installation made only some of its files, uninstalling it deletes the uninstaller that belongs to the other installation. The result also gives no sign that the folder and the other installation's files are still there. The other installation's uninstaller should stay, and the user should be told the folder remains.

In `RemoveFiles`, once nothing is left in `m_result.remaining`, the code queues the folders and, if the folder is there and `m_filesWent` is not set, the uninstaller path for removal. It never checks whose uninstaller that is. When `m_stored->record.Foreign()` holds, the uninstaller was probably there first and is the other installation's. Removing it leaves that installation with no way to uninstall itself. So in the foreign case I queue the uninstaller only if `ownedPaths` contains it. I prefer this to skipping it for every foreign record, because this installation may still have written it.

In `Run`, after `RemoveFolderLast`, the outcome is `Removed` even though a foreign folder survives. I add a result field holding `GameFolder()` when the record is foreign and the folder is still a directory. I use the `error_code` overload of `is_directory` so a failed check cannot throw. Callers that report the result will probably need to show this field. Tests should cover a foreign record where another installation's uninstaller and files survive and the path is reported, a foreign record whose uninstaller is in `ownedPaths` and is removed, and a non-foreign record that behaves as before.